Opening a directory with very many files makes the file list slow, far slower than reading the directory itself. The list should cost little more than reading and sorting the names, with the same German order. The widget tests must keep working against it.

The file list, Dateiliste, is a QListWidget today, so every file becomes its own item. For a large directory, building those items costs far more than reading the names. I am turning it into a QListView over a QStringListModel, which holds the names as one string list. The list keeps count() so callers still get the number of files. The model is a child of the list, so it outlives the end of the view.

The tests break with this, because their helpers take QListWidget and use items. I move Klick, Doppelklick and Zeilen onto QAbstractItemView and look entries up through the model with a match on the display text. In this test the selection colour helper now uses visualRect on currentIndex, and the Fall struct holds a QAbstractItemView, so one table covers both kinds of list. Drive lists still pass null. The test should still check that the frame and selection colours come out right for each control, whatever kind of view it is.